The CLI's public header carries everything: the per-invocation context, the forward-declared command type, and every subcommand entry point. The command-table header has to include it just to get the context. Only the runner and usage helpers should stay public, with internals kept separate.

Today cli.h defines the Context struct. That struct holds the arguments, the out and err streams, the default database, and a pointer to the Command. cli.h also forward-declares Command and declares all ten runX entry points, from runInit to runUpdate. The commands header includes cli.h only to reach Context, so anything that wants the command table drags in the whole front-door API. The subcommand declarations also sit in the wrong place, since only the command table refers to them.

I'll move Context and its Command forward declaration into their own small header, cli/context.h. Both cli.h and the commands header will include it, so the commands header no longer needs cli.h. The runX declarations move next to commands() in the commands header. usageError and cannotWriteOutput stay in cli.h because they are part of the public surface. Every subcommand source file probably needs its includes checked so it still sees its own declaration. This is a compile-only change, so a successful build and the existing CLI tests are the check.